When a cron run of the converter fails, stderr does not say enough. For a file the system refused, it names where on the host the file was looked for only when the file was not found, and never why access failed. For a list line the conversion cannot take apart, it shows the line but not what is wrong with it. The sysop, reading stderr away from the DOS view, needs the host location, the system's reason, and what is wrong with the line, so they can fix things without rerunning.

Right now setErrorLine adds a host-location detail to stderr only for kFileNotFound, kPathNotFound and kDeviceUnavailable, built from files.whereOnHost(error.file). Any other refusal gets no detail, and the system's reason never reaches stderr. The RunError can now carry a hostPath and a reason. I am moving the formatting into a shared whereAndWhy next to the error echo so that every file error gets the same treatment. It prefers the known hostPath over a whereOnHost lookup, and it leaves out the reason for not-found errors, because their text already says why. It returns an empty string when there is neither a location nor a reason, so the bracket never appears empty. The check run has similar logic, probably close enough to share, and that still needs a look.

In conversionErrorHandler, the line number and line text currently come from ConversionState (errorLineNumber, errorLineText). I will read them from the error itself: error.line, error.lineText, and a new error.malformed that describes the problem. This keeps what is reported tied to the error being reported. The log line keeps its existing form of the list name plus " line N". Only the stderr detail grows. The malformed text is appended after ": " only when it is non-empty, and nothing is added when the line number is 0. Tests should pin the stderr text for an unsplittable line, such as 4 fields against the 6 a point line needs, and for a line cut to 60 characters. They should also cover a refused file with and without a reason.